Sync settings today are global to the app. If I open a different book, it quietly syncs with whatever address book I set up last. The first sync with a new address book merges both sides without asking. That can flood a book with someone else's contacts.

Sync settings should belong to each book. A first merge should only happen once I've confirmed it, after being told how many cards each side holds. A timed sync should never start one.

A rejected password should be asked for again rather than erased. A newly typed password should only be remembered once it has worked. Server addresses with a password typed into them should stop being kept that way. If the desktop password store fails, I should be told once.

Right now `StoredAccount()` reads server, user, address book, interval and trusted certificate straight from `ISettingsStore`, under keys shared by every book. `OnSyncNow` fetches the password and, if it is empty, prompts and writes whatever was typed into `CPasswordStore` before anything has been tried. `StartWith` then starts the engine on that address book no matter what the open document has synced with before. When the server answers Unauthorized, `OnFinished` overwrites the stored password with an empty string. So one wrong entry loses a working password, and one global setting ties every book to the same server.

The sync state sidecar next to the data file is already per book. It is gaining a `SyncAccount` and a `HasSyncedWith(url)` check. So the account should live there, read through a `BookState()` helper. `StoredAccount()` prefers the book's account and falls back to the global settings, which stay as "the account set up last" so a new book has something to offer. Loading the sidecar on every enabler call would be wasteful, so I cache it in `m_bookAccount`, keyed by data path. I reset the cache whenever I save the account or a sync finishes. `OnServer` writes both places and warns if the book copy can't be saved. `StartSync` also saves it, because once a sync starts, the book is committed to that address book. The sidecar strips user info itself, but URLs have to compare equal across the calls to `HasSyncedWith`. So I route every address book URL through `Encoded`, which is `QUrl` fully encoded.

For the first merge I need counts on both sides, so `Proceed` lists the cards before asking. While that runs, `m_checking` makes `IsSyncing()` true, the Sync Now enabler blocks re-entry, and the progress bar shows. `kb::sync::FirstMergeQuestion` builds the text from the record count, the card count, the book's name (falling back to the URL's last path segment) and the host. If the question comes back empty, I just proceed. A timed sync returns early when the book hasn't synced with this URL, so it never reaches that question.

Passwords are handled with `m_fresh`, which holds a password the user just typed. `KeepFreshPassword` writes it only if `m_client->HasConnected()`, and I call it after a successful sync, after a non-auth failure, and before the first-merge question. A listing error goes through the same `Failed` path as a sync error. On Unauthorized during a manual run I drop the fresh one and prompt again, putting the error text above the prompt. On a timed run I just show the message. The stored password is never cleared. `CPasswordStore::storeFailed` gets a one-time informational message, guarded by `std::exchange` on `m_toldStoreFailed`. I leave out its own reason because it says little.

Other loose ends. The timer now calls `ApplyInterval` with the current book's interval before firing, since the open book may have changed. It also checks `m_timer->isActive()` so an interval of zero stops it. Trusting a refused certificate updates `m_account` and saves it to the book as well as the global key. On construction I rewrite the stored server and book keys through `WithoutUserInfo`, because older versions kept them as typed.

Tests should pin down several behaviours. Two books with different sidecar accounts each sync with their own address book. A first sync asks, and "No" leaves the book untouched. A timed sync on an unsynced book does nothing. A wrong typed password is re-prompted and not stored, and the old stored password survives. A password in a legacy server setting is stripped. The sidecar round-trips the account and trust lines.